Adding a print queue entry has two behaviours nobody checks. First, a report title longer than 40 characters should be stored cut to its first 40, both on the report record and in the Queue table. Second, when the insert into Queue fails, the call should report failure and leave no trace. We need tests that lock both in, so later changes cannot quietly break them.

AddQueueEntry already takes a ReportRecord, a connection and a user name, and returns a Result with ok and message. An existing test, FirstEntryIsOneWithItsDatesTitleCutTo40, touches on title truncation, but I want a case that is clearly over the limit. I'll use a realistic 45-character title and assert its length in the test so the premise can't drift. Then I check that r.Title.str() equals title.left(40) and that the stored Queue_Title for file number 1 matches. Checking both the in-memory record and the database matters, because one could be cut while the other is not.

For the failure path I'll use hvtest::injectFailure to make INSERT on Queue fail, rather than corrupting the schema or dropping the table. That keeps the test aimed at exactly one statement. The test should pin the message text "Cannot add new print queue entry." and check that nothing leaked. QueueNo stays 0, WorkTable stays empty, queueRows() is 0, and transactionDepth() is back to 0. That last check catches a transaction left open after the error. If any of these fail, AddQueueEntry probably assigns the number or work table before the insert and needs to roll them back on error. I still need to check that.